Recording a change in the audit log can fail when a field-name list or an old or new value is longer than the column that holds it, such as a long Persian description. An edit should never lose its audit line, or stop, because a text is long. Each of the three texts should be cut to 4,000 characters and the line still written. The cut must never split a character stored as two UTF-16 halves. Text of exactly 4,000 characters must stay whole, and the primary key must be logged as given.

InsertLog takes a table name, a key, an action number, the field names, the old values and the new values, and writes one line. Nothing visible in the function limits the length of those texts. When a text is wider than its column, the database probably refuses the insert or cuts it its own way. So either the call throws and the line is lost, or a cut lands between the two halves of a character and leaves half of it stored. I still need to check the column widths and whether the insert is sent as parameters. What I want is a cut to 4,000 characters that InsertLog makes itself before it writes.

A plain left(4000) is not enough. If position 3,999 holds the high half of a pair, keeping 4,000 UTF-16 units leaves an unpaired half. In that case the cut has to step back one unit and keep 3,999. I would rather shorten the text by one unit than store a broken character, or go one unit past the column. The same cut applies to the names and both value texts. The key is left alone.

The test should pin down these cases:
- a 5,000-character Persian value on the new side only, cut to its first 4,000 characters, with the short names and old value unchanged;
- all three texts long at once;
- exactly 4,000 characters staying whole, so the bound is not off by one;
- 3,999 ordinary characters followed by a pair and more text, logged as just the 3,999.

For each case it should also check that the call does not throw, that exactly one new line appears, and that the key reads back as "7.101". The line is read back through the existing lineCount and newLine helpers.